Marking every match of a search in a large document is slow. For each hit found, the caret gets moved to that hit, and this costs more than the search itself. After the operation the caret should end up on the last match only. The marks, the count and the bookmark notification stay as they are.

Today MarkAll loops from the caret position. On every Found result it increments count, sets LF_MARK on the matching line, and calls view.SetCaret on the match start. It then carries on from the next or previous line. Repositioning the caret on every hit is the expensive part, since the search itself is cheap, and the user only sees the final caret position anyway. I'll remember the most recent match start in an optional TextPos and call SetCaret once after the loop. I only make that call if something matched, so a search with no hits, or one that breaks before the first hit, leaves the caret alone, as it does now.

The search side is getting a memmem literal prefilter for speed at the same time, so the caret moves would dominate even more. A test should check three things for both directions. The caret ends on the last match reached. The marked lines and the count are unchanged. The caret does not move when there are no matches.